The editor command of vsthost can only set individual parameters before opening a plug-in's editor. It cannot load a saved preset or bank, and it cannot save what the editor produced. So there is no way to check that editor edits survive a state round-trip, or to open the editor on a known state. Users want to load a preset or bank chunk from a file before the editor opens, and save one to a file afterwards.

Today runEditor loads the plug-in and applies --param values through applyParameters. It then runs either the offscreen PNG path or the window path, and prints the automation it recorded. Nothing touches the plug-in's chunk state. The shared host session code now has loadChunk and saveChunk. Each prints its own reason for failing and returns false, so in this file I only need to wire up options and pull in host_session.h. Loading goes after applyParameters so a chunk overrides any --param values. Saving goes after printAutomation, so the automation log still prints even if the save fails.

A failed load returns 1 before the editor opens. A failed save returns 1 even when the editor run itself succeeded, since the user asked for a file and did not get it. If both bank and preset are given, the bank loads first; a failed bank load short-circuits and the preset is not loaded. Saving follows the same rule. The header comment needs the new flags. A test should save a preset after a --drag gesture, reload it, and check that the parameter values match.